The test helper for the step service no longer builds because `StepServiceForTests::RecordPastDay` is defined twice in the same file: once as a stub that returns false and once as a full implementation. The file should compile again with one definition that matches the rest of this stubbed helper, so the test targets that use it can build.

Right now this file has a one-line `RecordPastDay` that ignores its arguments and returns false. It sits next to other stubs, such as `Records`, which returns an empty string. Below those stubs is a second `RecordPastDay` with the same signature. It computes a UTC date `daysAgo` days back, opens the database at `running_->database` with a 5000 ms busy timeout, and inserts a row into `daily_steps`. Two definitions of one member function in the same file are a redefinition error, so nothing here compiles.

I could keep either definition, but this file looks like the stubbed variant of the helper, so I am keeping the stub and dropping the sqlite-backed body. That body pulls in `sqlite3`, `gmtime_r`, `strftime`, and the `running_` member, and this build may not provide or link any of them. The includes and build rules still need a look in case they exist only for that body. Callers will now always get false, so I also need to check which tests rely on seeding past days through this helper. A test should pin down that the helper builds and that `RecordPastDay` reports false.